When another program rewrites a folder's tables under an open window and is killed halfway, after its journal is written but before any new table is in place, the window must handle its next act that writes into the folder correctly. That act must first complete the interrupted write. It may then put something in the new tables only after showing them to the user, and for a count only if the user agrees. Otherwise it must be refused with a message. The old tables must take nothing. A reading act, such as choosing another teacher, must not be told "el cambio no se ha guardado".

Today `Almacen::Bloquea` checks `HayConjunto` when the folder has a pending set, then unlocks and calls `CompletaConjuntos`. If the open tables were replaced (`Sustituido`), it throws "Otro programa ha escrito de nuevo las tablas de la carpeta %1: el cambio no se ha guardado." That wording is the same for every act. Choosing another teacher also writes on the way, since the groups still to give are written. But for the user it is an act that only shows tables, so saying a change was lost is misleading there. The other two messages in that loop, the busy writer and the failed completion, have the same problem.

I fix this in `Bloquea` rather than at each caller. There I compute `cambio` as "not `gActo->Lectura()`". Writing acts keep "el cambio no se ha guardado". Reading acts get "no se ha podido leer", and the `Sustituido` case for them gets no verdict at all, just the fact that the tables were rewritten "mientras estaban abiertas". Deciding it once from the current act keeps the wording in one place. A separate message per call site would drift. At the level of the set itself, I also want a test that a set written over a half-finished one completes the earlier set first and ends with the later content, whoever opens the folder next.

For the window I need one test per kind of act that writes into the folder: a count entered, Space in the availability grid, choosing a teacher, and closing with a count still in its editor. I make it a parameterized suite over those four. A forked child runs `EscribeJuntas` with a step hook that raises SIGKILL at step 9. By then the 7 new files and the journal at step 8 are written, but nothing is in place yet. The parent waits with `WNOWAIT` so the dead child's pid stays taken, which is the case where the writer looks like it might still be there. The child is only reaped at the end.

Each act should then do the right thing. A count or a close with a count gets the "¿Guardar en ellas…?" question and the answer yes. Space and choosing a teacher get the rejection. Only Space's message should contain "el cambio no se ha guardado". On disk, NGRUPOS should be 8 from the new set and CUAD1 should start with the new 'x' codes. NGRUPOSUSADOS and NGRUPOSPROF should be 3 only for the two count acts. No pending sets should be left. Except after closing, the grid should show the new 8, and after Space the active code should be 'x'.

The existing parameterized `SecuenciaDeEntrada` test needs rework too. Its case type carries `operator==` and `PrintTo` only to satisfy gtest parameters. I turn it into a single `TEST_F` that loops over `kSecuencias` with a `SCOPED_TRACE` of each name. Each case gets its own `CarpetaPrueba` passed to a member `CorreSecuencia`, which opens `Abre(c.Ruta())`. Between cases the test resets the window and drains events, and it stops on a fatal failure. The scripted UI's `Vistas()` now accumulate across cases. So I record their count before each case and compare only the new ones, both for the single expected message when a row is lost and for none otherwise. The case struct becomes a plain table again.

What I still need to confirm is how `gActo` is set for choosing a teacher versus Space. The test's split of message wording depends on `Lectura()` being true for the former and false for the latter.